The damped Newton solve in the amplifier circuit runs once per audio sample. Each iteration solves a 6 x 6 linear system with a single right-hand side through the general dense solver, and that solver does more work than a one-column solve needs. I want this per-sample solve to be noticeably cheaper. The catch is that the hot-path golden test requires every output bit to stay the same, so the faster solve must return exactly the solution and status the general solver gives, including on singular systems, tied pivots, exact zeros, signed zeros and NaNs.

Today dampedNewtonSolve fills a flat 36-entry array with I - M J. It then copies -f into a separate d and calls gaussSolve<6, 1>, which forwards to dense_detail::eliminateAndSubstitute<N, K>. That path is written for any K and for complex scalars too. On every iteration of every sample it pays for generality the Newton loop never uses: rows are reached by index arithmetic, and the right-hand side sits in its own array. Since this runs per sample, I want a solver specialised for N x (N + 1) augmented rows.

My plan is to have the caller build [I - M J | -F] directly as a double[6][7] and solve it through an array of row pointers, so a row swap costs one pointer exchange. Elimination is a template recursion on the column k, so every loop bound is a compile-time constant and the unroll pragmas can take full effect. In each column but the last I copy the pivot row into a local array first. Without that copy the compiler has to assume that writing r[j] may change the pivot row, and it cannot pair the updates. I also skip updating entries below the diagonal, because nothing reads them again. This costs nothing in bits, as long as every entry that is read goes through the same arithmetic as the general form. The caller never reads m after the solve, so I can leave it reordered and half-eliminated.

Bit equality is the whole constraint, so the edge cases have to mirror the general form exactly. I need to check that form line by line for the following. Pivot search uses a strict "greater than" on |a|, so the first row wins a tie and a NaN below the diagonal row is never picked as the pivot. A column whose largest magnitude is 0.0 means singular. A row whose factor f is exactly zero is skipped entirely rather than updated, which matters for signed zeros and for infinities in the pivot row. Back substitution sums r[j] * x[j] from j = i + 1 upward and then divides (r[N] - sum) by r[i]. If the general form differs in any of these, for example in accumulation order, the bits diverge. In that case I match the general form rather than the other way round.

The caller also has to change: system replaces a, -f[i] goes into column 6, and the separate copy into d disappears. It is probably also worth inlining the device laws (jfetSquareLaw, jfetCurrent, limitedExponential, the evaluation of the device currents) in their header, for the same per-sample reason.

The test should generate random systems for several sizes, 5, 6 and 2. It should cover plain random entries, scattered exact zeros, a column of ±0.25 ties, an all-zero column, a duplicated last row, a planted NaN, and a right-hand side of alternating +0.0 and -0.0. It should assert that the augmented solve's status equals gaussSolve<N, 1>'s, and when the status is solved, that the solutions are equal under memcmp, not merely equal as numbers.